The colour table data file is only read lazily, block by block, so a missing or malformed file is not noticed until a block is first needed. I want to check the file up front and get a clear message naming the path and what is wrong, so startup can fail cleanly.

Right now ColorTables keeps dataPath_ and reads from it only through ReadBlock, which clears its output and pulls one block when asked. Nothing confirms early that the file opens or that its contents parse. A bad path or a truncated file therefore turns up late, and the error carries no context about where it came from. I'll add a const CheckFile that returns a FileResult. It opens dataPath_ in binary mode and reads the whole file into a byte vector. It then runs ParseColorSystemBlock on block 0 into a throwaway vector.

I'd rather reuse the existing parser than write a separate header check, so the check and the real read agree on what counts as valid. On failure the message is either "cannot open " plus the path, or the path and ": " followed by the parser's error text. Only the first block is validated, so a later corrupt block can still fail in ReadBlock. Callers still need wiring up. Tests should cover a missing file, an empty or short file, and a valid one.